When the stacking tool reads day lists, a file that cannot be used should produce exactly one line of its own explanation. Right now the SAC library's error and warning messages can still appear beside that line, which makes the output cluttered and noisy.

In run_stack, after the arguments are parsed, I call sac_error_off() and sac_warning_off() so the library stays quiet and only our one line per bad file is printed. The library, though, probably sets up its message routes lazily, the first time it is used. If that is right, the first later call into it resets routing to its defaults and undoes both "off" calls, so its messages come back during the stack. The fix is to wake the library before changing its routes. Calling newhdr() from sacio/header_model.hpp does that cheaply, and its result can be ignored. I prefer this to moving the off calls after the first read, because they would then sit inside the per-file loop, and the first file would still be noisy.

The comment needs to explain why the call is there, or it will look like dead code. A test should run the stack over several runs and then check that stderr has our lines only, with nothing from the library. The new SyntheticDays suite exercises a full five-day stack. Whether it checks stderr needs a look.